In the frame relay sub-lab, when the instruction that sets Serial0 to frame-relay encapsulation is left undone, the console's explanation should name the command line to type, not only the encapsulation type. A different encapsulation typed there should still be named as typed, and doing the instruction as asked should leave no complaint. This tells learners exactly what to type.

The StillMissing table already checks how sublab13 explains lines that leave an instruction undone, such as the sub-interface mend. It has no case for encapsulation, which is a setting that follows from a line and is not a line of its own. I want three cases. First, R1's "encapsulation frame-relay" is skipped and the sub-interface line is typed, which the console takes for instruction 3. The message must say that instruction 2 is not done: Serial0 encapsulation is hdlc where frame-relay is asked, followed by "(encapsulation frame-relay)" so the learner sees the line. Second, "encapsulation ppp" is typed after it. Then the wording must name ppp as typed, with no line suggestion. Third, typing "encapsulation frame-relay" itself must give an empty message.

The describing code probably needs to learn to attach the setting line when an instruction's value is missing. It should do this only for the line the instruction asks for, not for whatever else the learner typed. That is why the ppp case matters: it pins down that the parenthesis appears only when the encapsulation is left out, not when another one is typed. These cases sit next to the existing console-login case, and I have to match the exact message text.